Saves can leave the library or settings in a worse state than before. A song or settings text that grows past the size the reader accepts is still written, and then the song disappears from the library or every setting is lost at the next start. A save killed half way can leave an empty file that takes the song's name, or a temporary file that stays in the folder for good. Saving should never write a file the program cannot read back. It should tell the user why a song was refused, and leftovers from interrupted saves should stop blocking names and piling up.

Reading already has a hard ceiling: files above the read limit (`MAX_JSON_FILE_BYTES`) are dropped when the songs folder is listed, and a settings file above it is refused. Writing has no such check. A compact hand-made song file just within the limit reads fine, but `song_to_json` writes it back with indentation, and the result can be larger than the limit. Saving it then makes the song vanish from the next scan. The same happens to settings when a long device name is edited in by hand: the indent pushes the text over, and the next start falls back to defaults. So the check belongs on the writing side, against the exact serialized size, before anything touches the disk.

For settings, the old file should simply stay in place. For songs, `save_song` returns a message, so it can say what happened: "The song would take 1048577 bytes in its file, more than the 1048576 bytes a song file may hold. A shorter song name makes it fit." Raising the read limit would only move the edge. Trimming the text would silently change the song. Refusing keeps the old file and tells the user what to shorten. The boundary matters: exactly at the limit must save and still be listed, and one byte above must be refused with the old file byte for byte unchanged.

Interrupted saves need their own handling. Probably an earlier version created the target name before the content was in, so a kill left an empty file that blocks the name, and the next save of the same song gets "Beat (2)". An empty regular file holds nothing, so a new save may take its place. I won't extend that to files with content, even if they don't parse, because those may be the user's. Folders and symlinks also keep their names; a symlink pointing at an empty file stays untouched, and the song goes to "Link (2).json".

The temporary files themselves need cleanup. Listing the library first removes stale ones from the songs folder, and loading settings does the same beside the settings file. The match has to be narrow: the program's own name form, a dot, "pulsewick-", digits, a dash, digits and ".tmp". It must be a regular file, not a folder, and last written more than ten minutes ago. The age guard keeps a save still in progress from losing its file. Near-misses (wrong case, missing digits, extra suffix, a prefix before the dot, letters in the number) must all survive.

A test can make a real interruption by forking, lowering RLIMIT_FSIZE to 100 bytes and letting SIGXFSZ kill the child mid-save. Afterwards only the temporary file should remain, and the scan should list only built-ins. A fresh temporary file stays; once its time is set an hour back, the next scan removes it. A following save then gets the plain name.

Alongside this, reading settings under memory exhaustion should return the defaults instead of ending the program, with the file left as it is. A failed read, of settings or of a song during a scan, must not leave its descriptor open. I'll check that through /proc/self/fd on non-Windows systems.